The ECU part of the batch tests is slow and brittle. One test waits on a silent simulator until the connection gives up. Another pins the exact wording of a Windows-style burn prompt and its "No" answer. The store test also repeats a settings-override run. I want these tests cut back to what they must prove: reading a table from the simulated ECU gives a non-empty export, and sending a table with burn changes the flash page as expected. Asking to send and burn at once is a usage error and should be checked with the other usage errors, without a simulator.

Right now the `TallimarBatchEcu` fixture's `startSim` takes a vector of extra options. It appends the fixed simulator arguments (line speed 0, the link at path("tty"), the flash page at path("flash")) and starts a `SimProcess`. The only caller that passes anything is the failure test, which passes `--silent`, so the simulator never answers. That test then waits for the batch run to give up with "Could not connnect to MegaSquirt", checks that no export file appears, and finally checks that `--ecu-send` with `--ecu-burn` exits with 2. The main ECU test reads the table, re-imports it and sends it back, then expects the last stderr line to be the full "VE map sent to RAM and verified… No" prompt and the flash file to be unchanged. Only after that does it burn the cleared table.

The cost comes from two places. The silent-simulator case has to wait out the connection attempt, which is probably the slowest step in the suite. The send step ties the test to the exact prompt text and to the batch mode's automatic "No" answer. Neither is needed to show that the ECU path works. The send/burn conflict is plain argument validation and needs no device at all, yet it sits inside a test that starts one.

So I'll drop the options parameter from `startSim` and pass the fixed argument list straight to `sim.emplace`. Every caller that remains uses it without options. The send-and-verify step goes. In its place I'll add a plain check that the exported file from the read is not empty, so the read step still proves something beyond its exit code. The burn step and its flash checks stay as they are: 125 bytes, 64 zero bytes, and 5 at offset 100 for 500 rev/min. The non-Qt branch stays as well: a read exits with 1 and mentions needing the Qt build. The whole failure test goes away.

The conflict check moves into the table in `RefusalsExitWithOneAndSaveNothingUsageErrorsWithTwo`, as `--port /dev/null --ecu-send --ecu-burn` expecting exit 2 and the usage text. Using /dev/null as the port shows the refusal happens during argument parsing, before any device is opened. I should confirm that the usage message printed for this conflict is the same `usage` text the table compares against. If argument checks run after port opening, /dev/null would give a different failure, so I'll check the order. The table also asserts nothing gets saved, and that holds here.

In `ReadsTheUsersStoreButNeverWritesIt` I'll remove the second run that used `--set O2Transfer=0.6` and expected 0.600 Volts on line 106. The test keeps its point: the store is read (0.550 Volts) and the ini file is left byte-identical. I still need to check whether `--set` overriding a setting for one run is covered somewhere else before relying on that. The usage table already has a `--set` case, but only one that fails.

What the tests should pin down afterwards: a read against the simulator succeeds and writes a non-empty export, a burn of the start-up bins gives exactly the expected flash bytes, a build without Qt refuses reads with exit 1, and asking to send and burn together is a usage error with exit 2 that touches no device.